The bar toolkit's headers all sit in one flat toolkit/bars directory. Model classes such as bars, items, the manager and storage are mixed in with painters and window controls. That makes the layering hard to see and to enforce. The headers should be grouped by role, and every includer should follow the move.

This painters file includes five headers straight from toolkit/bars: the button, the manager, the painter, the painter classes and the unit. The headers are moving into role subdirectories. The button, manager, painter classes and unit are model pieces and go to toolkit/bars/model. The painter itself goes to toolkit/bars/painters, and window controls such as dx_bar_control go to toolkit/bars/windows. So this file's includes have to be rewritten. Otherwise it stops compiling once the old paths are gone.

I could keep forwarding headers at the old paths so this file would not need touching. That would blur the very layering the move is meant to show, so I am updating each includer directly. Sorting the groups puts the painter include last, after the model headers. The set of headers pulled in stays the same. Other users, including tests, benchmarks and the Qt demo, need the same rewrite. A clean build with no stale toolkit/bars/dx_* include left anywhere is the real test.